The generated pages' Manufacturer cell cannot tell two situations apart. When the maker table has no entry for an access point, the survey tool's own pages put a single space in that cell. When a run has no maker table at all, the cell should stay empty. Today both cases produce the same cell, so the output does not match the survey tool's pages.

Today writeAccessPointRow takes the maker as a plain std::string_view and escapes it straight into the Manufacturer cell. An unknown maker and a run without a table both arrive as an empty string, so both produce an empty cell. The caller in runConversion already knows which case it is in through noMakers, but that information is dropped on the way down through PageWriter::writeRow. I'll make the maker a std::optional<std::string_view> in writeAccessPointRow and in writeRow. An empty value is written as one space, and nullopt writes nothing before the cell close. The other route would be a sentinel string or an extra bool parameter, but optional says directly what is absent and keeps the escaping logic in one place. runConversion then passes nullopt when noMakers is set. The header comments need updating to describe the new meaning.

A table-driven test should pin down the exact cell text for all three cases. A known maker such as "Linksys" appears as is, an unknown maker becomes a single space, and a run without a table gives an empty cell. Each check should run through to the next cell's opening, so that nothing stray slips in between the two cells.